When I export a year of readings to CSV or write a line report from the history window, the window freezes until it finishes, with only a wait cursor showing, and the work can't be stopped. Both windows should stay responsive during such a long write, and the user should be able to cancel it without losing the file already there.

Today the store-reading WriteLineReport walks every reading of the period through ReadEach and, for long periods, the block summaries through ReadSummaries. Both callbacks return true unconditionally, so once it starts it runs to the end. The window calls it on its own thread under a TWaitCursor. To move the report onto a worker thread the way the period's read already works, the report needs a way to be told to stop. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, so that existing callers compile unchanged.

A small going() check returns false once stop is set. Both callbacks return it, and the summary pass is skipped if the read was already stopped. When stopped, the function returns false with an error saying it stopped before it was written. It returns before anything reaches the file, so an earlier report at that path stays intact. The header comment has to say this, and it has to say that the stop may be set from another thread.

A test should cover three things: with a null stop the output is unchanged; with stop set, the call returns false and leaves an existing file byte-identical; and stopping works both on the summarised path and on the unsummarised one.